When a worked case names a field that its topic window doesn't have, the test still presses the window. The misnamed field is quietly lost, so the failure, if any, is confusing. The case should instead be reported at its file and line as naming no such window with those fields, so typos in case files are caught plainly.

Right now Press parses c.window, looks up the topic with FindTopic, and returns nothing only when there is no such window. After that it hands FieldTexts(c.fields) straight to PressFresh. A field name the window doesn't define probably gets dropped or ignored somewhere downstream. The case then either passes by luck or fails with a line mismatch that hides the real cause, a typo in the case. I'll check every field name against the descriptor with HasField before pressing, and return nullopt on the first unknown one.

Going through Press's existing "no such thing" path keeps a single call into the press and a single failure branch. I considered a separate error type, but the message only needs to say that the window doesn't exist with these fields. So I'll widen the ADD_FAILURE_AT text to "no topic window … with these fields" and update the comment on Press. A case with no fields still passes the check. A test case that uses a misspelled field should fail at its own file and line.